Saving an event report fails today when the report file itself is writable but the folder it sits in is not, which is common for shared or managed locations. The user gets a warning and the report is not updated, although the file could simply have been overwritten. We want the save to succeed in that case and still keep the earlier report intact on any real failure. Also, when a save fails, the warning shows only the system's reason and does not say which file was meant. It should name that file.

SaveReport currently writes through a QSaveFile, unbuffered so that a short write on a full disk shows up with the system's reason. On error it cancels, so the earlier report stays as it was, and it shows a Tessera warning with that reason as the text and an empty detail. QSaveFile writes a temporary file next to the target and renames it over the target. That needs write access to the folder, so a writable report in a read-only folder cannot be saved at all. The warning also leaves the user guessing which file failed, because the system's words alone do not say.

I want the whole-file write moved into a shared common::WriteWholeFile that returns an optional error. It should keep the atomic replace where it can and probably fall back to overwriting the file in place when the folder refuses a temporary file. QSaveFile's default is to refuse that fallback. The existing test still has to show that a failed save leaves the earlier report untouched and leaves no stray files. SaveReport then builds the Message with the path as detail and takes an optional owner for the dialog. Its callers and the header will need a look.

The tests pin down two things. First, every failure case in the existing test carries the path as detail. Second, a new case writes a report, makes it 0666, makes its folder 0555, saves "later", and expects "later\r\n". Root ignores folder permissions, so under root the save runs in a forked child that drops to gid and uid 65534 ("nobody") and reports through its exit status. Afterwards the folder goes back to 0700 so the temporary folder can be removed.